Body paragraphs on the setup, home, settings and startup-error screens wrap with the font's own tight spacing, so longer wrapped text reads cramped and does not match the design's looser body line height. Wrapped body text in the app's labels should be able to use a chosen, roomier distance between lines. Line-limited labels such as the profile line should keep eliding correctly. Explicit line breaks should be honoured.

Today AppLabel lays text out itself only when a line limit is set. shownLines() runs a single QTextLayout over the whole text with WrapAtWordBoundaryOrAnywhere, and the last line that fits is elided. With no limit, the label falls back to QLabel, so the line spacing is always the font's. setMaxLines() turns word wrap on only for limits above 1, which means 0 leaves wrap off. I want a line-height factor on the label. Together with a line limit, it decides whether the label does its own layout: a small laysOutItself() check, and a lineStep() that returns the font's lineSpacing() when no factor is set. Otherwise lineStep() returns the font height times the factor, rounded and never below one font height. sizeHint and painting would probably step by this value. Using a QSS line-height is not an option, because QLabel ignores it.

Once unlimited text goes through shownLines(), newlines matter. So I split the text into paragraphs, keep empty ones as blank lines, and use no limit (int max) when only a line height is set. The elided last line takes the rest of the text, with the later paragraphs joined by spaces. setMaxLines should wrap for any value other than 1. Callers switch from setWordWrap to setLineHeight with a shared body constant, and the profile line uses setMaxLines(1). Tests should cover the line count across paragraphs, eliding across a newline, and the step at a factor below 1.